When a box is opened from the terminal tool, anything the open sets aside for the person at the terminal never reaches them. A user running an update or identifying a box sees nothing of it. The "found but could not be opened" explanation is also written twice: the update path adds advice on fixing hidraw access, and the identify path gives only the log tail. Both commands should print the same open-failure explanation. Both should show the box's notes at a sensible moment, and during an update that is before the update's own output starts.

Right now `TerminalFrontEnd::Run` keeps the box of the pass in a local `shared_ptr` and passes it to `RunPassOnFirstBox`. Only `ReportFailure` sees it afterwards. When the box did not open, `ReportFailure` prints a header, the last `kReasonLines` (3) lines of `GetLogLines()`, and a paragraph about installing the udev rule and replugging. `IdentifyBox` has its own copy of `kReasonLines` and its own loop over the log tail. It has no fix advice. Nothing in the terminal path prints what the device's open set aside for the user.

The root issue is that the terminal front end only learns about the box after the pass is over, so it cannot speak while the box is open. The fix is to make the box a member, `m_box`. Its comment in the header will note that the pass sets it on this thread before opening. `OnChangesStarting` can then write the box's notes before any update lines appear, and `Run` writes them once more at the end. That second write covers notes produced later, and also a pass that never reached the changes. I'm putting the notes writer and the open-failure writer in one shared cli helper, so `ReportFailure` and `IdentifyBox` call the same code and the update and identify paths produce the same explanation. I also considered having `ReportFailure` alone print the notes. I rejected it because on a successful update the notes would only show after all the progress output, and that is exactly when they stop being useful.

Locking needs care. The comment on `OnChangesStarting` says observers must run outside the output lock, because one may hand held signals back to `NoteHeldSignal` on this thread. So I take `m_outputLock` in a tight scope just for the notes and the flush, and release it before the observer loop. In `Run` the pass is over by then, but I still take the lock for consistency with the other writers of `m_err`.

Edge cases. Notes are written twice in the update flow, so the notes writer probably has to drain what it prints, otherwise the same notes appear twice. I need to confirm that in its implementation. `m_box` can be set even when the open failed. In that case the final write in `Run` comes after the open-failure text and the saved-log message, which is the order I want. If no box was found, `m_box` stays empty and both writes are skipped. `OnChangesStarting` still flushes `m_err` in that case, which is harmless. In `IdentifyBox` the notes go after the failure text on the failure path, and right after a successful open on the other path, before the LED starts blinking.

Alongside this, I'm replacing the bare 0/1/2 in `OnStageProgress` with the `update_progress` constants, so the state meanings live in one place. `ToolNames.h` moves from `app/cli` up to `app`, and `BoxListing`, `IdentifyBox` and the main cli file need their includes updated. `TerminalFrontEnd.h` needs `<memory>` for the new member. Any other includers of the old `ToolNames` path still need a look.

Tests should check these things. A box that fails to open produces the same explanation from the update and identify paths, including the log tail. On an update, notes set aside during the open appear on the error stream before the first stage's progress line. Notes are not repeated when `Run` writes them again at the end. A run where no box is found writes no notes.